Bitmap pixmaps are kept in a function-local static map that lives until the process tears down, after the application object is gone. Pixmaps must not outlive the application. Cached bitmaps should be released while the application still exists, and drawing still needs to reuse them cheaply.

Right now BitmapPixmap keeps a static std::map<int, QPixmap> and returns a const reference into it. Those QPixmap objects are destroyed during static destruction, which runs after the application object has ended. Pixmaps belong to the application and must not outlive it, so this teardown order is wrong. BitmapImage can keep its static map because QImage has no such tie. I would rather not add explicit cleanup hooks. Instead I will store the pixmaps in QPixmapCache, which the application empties as it ends, and keep only a static map from bitmap id to QPixmapCache::Key, which is plain data.

Because the cache can evict entries, I can no longer hand out a stable reference. BitmapPixmap will return a QPixmap by value and rebuild and reinsert the pixmap whenever find fails. Returning by value costs little because QPixmap is implicitly shared. The signature change means callers have to be updated: CQtPaintSurface::Blit takes a value, and any other users still need a look. A test should check that repeated calls give the same pixmap contents, that a pixmap is recreated after QPixmapCache::clear, and that shutdown is clean.